The menajer-odt tool's shared header and command files still use the old kCamelCase style for constants, such as kPlayerColumns, kDumpHelp and kReadLimit. The rest of the project is moving to UPPER_SNAKE_CASE. The tool's constants should follow that style so the naming stays consistent and the code reads the same everywhere.

The tool header declares the player column table, its count, and the four per-command help strings, all with the k prefix. The dump, build and check files define or use these, and the main driver wires the help strings into its command table by address. Each command file also keeps its own file-local kReadLimit. Because these are extern declarations shared across translation units, the header and every definition must be renamed together: PLAYER_COLUMNS, PLAYER_COLUMN_COUNT, DUMP_HELP, BUILD_HELP, CHECK_HELP and CHECK_SET_HELP. Otherwise the link fails.

The other files also use constants from the format headers, like kHeaderSize, kPlayerEntrySize and kCalendarDaySlots. Their new names probably come from a matching rename in those headers, which I still need to check. One of them changes more than its prefix: kWeekdaySize becomes CALENDAR_WEEKDAY_SIZE. The help text and tool behaviour stay the same. There is nothing new to test, so a clean build plus the existing dump, build and check runs is enough to confirm nothing shifted.